Writing many files into one folder of a game directory is slow. After each new file, the path resolver sees that the folder's modification time has changed and reads the whole folder listing again. An extraction that writes thousands of entries therefore reads the same folder thousands of times. The resolver should accept what this process has just created, whether files or new subfolders, without reading the folder again. Case-insensitive lookups must still find the new names. If another process changes the same folder at that exact moment, it is acceptable for the resolver to miss that change.

The resolver caches one Listing per folder, holding the items, a byKey map from the upper-cased catalogue name to item indices, the folder's mtime and inode, and a trusted flag. When a folder's mtime no longer matches, the listing is probably read again. A listing read just after the folder changed is also not trusted, so a folder we have just added a subfolder to keeps being re-read on every use. Calling clear() after each write would be worse, because it drops every listing. So I want a call, noteCreated(nativePath), that writers make after creating a file or folder. It patches the cached listing in place and updates it to the folder's new mtime.

For each step I split the path at the last '/'. A path with no slash has "." as its folder, and a path with a slash at position 0 has "/". I look up the folder under its name as given and also with a trailing '/', because the game folder is often cached that way. If the folder is not cached, I stop. I stat the folder and the new item. If either stat fails, or the path is not longer than the cache key, I drop that listing rather than guess. If the inode differs from the cached one, a different folder now has that name, and I drop the listing as well. Otherwise I append the item unless an item with the same native name already sits under its key. I record isDir from the stat, insert the index into the byKey vector in byte order of native names, copy the mtime and mark the listing trusted. Then I repeat with the folder itself, trimming its trailing slashes, so that newly created parent folders are recorded too.

Appending means items is no longer sorted. Only the per-key vectors stay ordered, and the header comment has to say so. Any code that relied on items being sorted needs a look. The code that creates files also has to call the new function. Tests should pin down several cases: new files resolve without a fresh read, nested new folders become trusted, a replaced folder with a different inode is dropped, case-variant names keep byte order within a key, and repeated calls do not duplicate items.